The market INI parser charges the reply budget through the global per-call budget functions. It does this for every section, every key name, and every piece of a semicolon list. Other reply parsers are moving to one draw per parse, and this parser should do the same. The totals, the order of the charges and the point at which an over-limit reply fails must all stay as they are today. Only the way the charges reach the budget should change. Large market metadata replies should stay bounded exactly as before.

Today parseMarketINIText loads the normalized text as an ini::File and walks its sections. It calls budget::Step once per section and then builds each section with newMarketINISection. That helper pulls strings and ints out of the section and splits StockType with splitMarketINIList. It then charges budget::Text for the combined size of the name, the market ids, the names, the type name and the time version. splitMarketINIList charges budget::StepBytes for every piece between semicolons, and for each non-empty trimmed piece it charges budget::Fields(1) and budget::Text. For the "Market" section, marketINIRootMarketIDs charges StepBytes per key name and Text per kept value. Every one of these charges is a free call into the shared budget.

The hx page parser, the security list, the order books and the security names are all switching to a budget::Local held for the loop, with charges going through it. The likely reason is that each free call pays to reach the current reply's budget, and a holder kept on the stack makes the many small draws in a parse loop cheaper. I am inferring that; what Local actually does on each call, and whether it settles anything when it goes out of scope, still needs a look. This parser has the same shape, so I want it on the same footing rather than left as the one caller of the old functions.

I will create one draw in parseMarketINIText and pass it by reference into newMarketINISection, splitMarketINIList and marketINIRootMarketIDs. Each helper could instead make its own Local, which would change fewer signatures. But then one parse would be split across several short-lived holders, some of them made per section or per list. That works against the point of drawing in one place and would behave differently from the other parsers. Passing the reference keeps one draw for the whole reply and makes the dependency visible in each signature.

The charges themselves must not move. StepBytes still comes before trimming, so an empty piece between two semicolons is charged for the bytes stepped over and skipped for Fields and Text. The list is still charged before the section's own Text. The root ids are still charged after the section is built, and only for the "Market" section. The default section is still stepped and then skipped. An over-limit error should surface at the same input position and propagate through QUOTE_TRY and QUOTE_ASSIGN_OR_RETURN as before. Any section already pushed before a failure is discarded with the result either way.

Other callers of these three helpers need updating, since their signatures gain a parameter. I believe parseMarketINIText is the only one, but I will search the project to confirm. normalizeMarketINIText and ini::File::Load are left alone. Whether Load charges the budget itself is outside this step.

A test should feed a reply with several Market_ sections, a StockType list with empty pieces and surrounding spaces, and a "Market" section with several market keys. It should check that the parsed sections and root market ids are unchanged. It should then tighten each limit (steps, fields, text) to just below what the reply needs and confirm the parse fails, and set each limit to exactly that and confirm it succeeds. That pins down that the totals drawn through the shared holder match the old per-call charges.